The application-level tests reach their shared helpers under inconsistent names. The temporary-directory helper and the file read/write helpers are used unqualified, while the recording user interface sits in a separate `test` namespace, and other helpers already live in `wstest`. All shared test helpers should be reachable from the single `wstest` namespace, so the tests read uniformly and nothing leaks into the global namespace.

Today the signal-chart tests build their scratch area with an unqualified `TestDir`, and the error case seeds a conflicting "Taken.SDX" through an unqualified `WriteAll`. Meanwhile `wstest::SampleProject`, `wstest::WriteSmallSignalChart` and `wstest::SmallChartDay0` are already qualified, and the event tests take `TRecordingUserInterface` from `test::`. That gives three naming styles for one helper library. I am settling on `wstest` because most helpers already live there. Each use becomes `wstest::TempDir`, `wstest::WriteAll`, `wstest::ReadAll` and `wstest::TRecordingUserInterface`. The directory name strings stay exactly as they are, such as "app-signal-errors", so each test still gets its own isolated folder.

The shared helper header probably has to declare these names inside `wstest`, and the rename to `TempDir` happens there. I should check that no leftover using-declaration or global alias keeps the old names alive, or some stragglers would still compile silently. Every test file that uses these helpers has to be touched at the same time, including the fixtures that hold `dir_` as a member. No behaviour changes here, so the existing tests are the check: they should build and pass unchanged, with the same files written and read.